Turning every documented declaration, macro and standalone comment into a documentation item copies the whole parsed comment (its text, rows and group) just to build the item, and the copy is thrown away. On large sources that is needless work. Build items without the copy, while keeping the unknown-parameter warnings exactly as they are, each still pointing at the source line of the offending row.

Today `ItemFromComment` takes its `DoxygenComment` by value. It moves fields such as `group` out of that parameter, but the callers in `Document`, `DocumentMacro` and `AddStandalone` pass an lvalue `comment`, so the full comment is copied first. The callers still need `comment` afterwards, only because `CheckParameters` reads `comment.parameters` and `comment.parameterLines`. I want `ItemFromComment` to take an rvalue reference and each caller to `std::move` the comment in. The item already holds the rows, so `CheckParameters` can walk `item.parameters`. The one thing the item lacks is the source line of each row, so I pass `comment.parameterLines` in as `rowLines`. I won't copy those lines into the item, because they matter only for warnings. The header comment then has to say which parts of the comment move and which stay behind.

The risk is reading a moved-from field. After the move `comment.parameters` is unspecified, and only `parameterLines` (and the subject) may still be used. I also need to confirm that `ItemFromComment` moves the rows across in their original order, so that row indices still line up with `rowLines`. The fallback to `item.line` when a row has no recorded line stays. Tests should pin down three things: an unknown parameter name is warned at its own row's line, a template-parameter row is skipped, and a row beyond `rowLines` falls back to the item's line.